The app's entry point starts a test-control service whenever a particular environment variable is set, even in builds shipped to users. That hook exists only for automated tests. It should be compiled only into test builds, so a shipped client has no test-only control path left in it.

Today `tavonixAppMain` reads `TAVONIX_TEST_CONTROL` on every run. If the value is non-empty, it hands that value to `SystemTrayManager::serveTestControl`. So the control path is always compiled in and only gated at runtime. A runtime check leaves the code in the product, and anyone who can set the variable can turn it on. I'd rather the code not be there at all, so I'm switching to a compile-time guard: a build define that only test builds set. The include and the call both sit under that guard.

I'm also moving the test-control code out of the tray manager into its own unit. Its entry point `serveWhenAsked` will probably read the variable itself and still do nothing when it is empty. The entry then holds a single call, with no environment handling. The build files need to set the define for test targets only. The old `serveTestControl` in the tray manager still needs a look and probably goes. A test should check two things: a build with the define still serves control when the variable is set, and a build without it has no way to start the service.